Examinee screens, such as the test screen, are built around a "key guard context" object. That name undersells what they depend on, because they read and write the whole session state through it: the time display flag, admin proceed, exit mode, test time and similar. The screens should take a session-level context whose name says what it is. That keeps the screen APIs honest. It also lets key guarding be a separate concern that these screens use, not the thing that defines them.

Right now `TestScreen` takes a `core::KeyGuardContext&` and stores it as `m_guard`. It exposes both `state()`, which returns `m_guard.state`, and `guard()`. `conductFor` passes the context to `core::makeKeyGuard` and hands its `.state` to `core::examineeConduct`. The clock's time-display predicate also reads `m_guard.state.TimeDisplayOff`. So the object is really the session, and key guarding is just one use of it. Sibling forms like `TNameOkForm` and `TMDTPMsgForm` follow the same pattern. `TMDTPMsgForm` also threads it through help, keyboard-help and answer-list dialogs, so the rename has to happen across all of them together.

I'll have the header include `core/SessionContext.h` instead of `core/KeyGuard.h`. The parameter, the member and the accessor become `session` / `m_session` / `session()`. `state()` keeps returning the same `state` member. The key-guard and conduct headers move under `core/screens/`, so each implementation file now includes those explicitly. Callers of `guard()` and the constructor signature elsewhere still need a look. Renaming the accessor rather than keeping `guard()` as an alias avoids leaving the old framing around. Behaviour should not change, so existing tests ought to pass as-is. One check is worth pinning: the screen-key filter still runs before the station guard in `conductFor`.